The SMTP engine holds every session hostage while one socket is slow to take data, because sending waits in place for each chunk. Time-outs cover the whole connection rather than each wait, so a server that legitimately takes minutes to confirm the end of data gets cut off. Worse, silence after the data went out triggers a retry that can deliver the message twice, and every unaccepted message is reported as failed. Failures need to distinguish temporary, permanent and unknown outcomes. Reply texts kept for the user should also not carry the account's credentials.

Today smtpSendStep builds the command or the message text and hands it to sendAll, which loops over poll with writeWaitMs for each chunk until everything is written. While it sits in that loop no other slot advances, so one congested server stalls the whole batch. The only time-out beyond that is the dialogue limit, which the scheduler checks against startMs for the whole connection. A server that is slow on one reply and a server that is slow overall look the same, and the reply to the end of data gets no more time than the greeting.

I want the send to be resumable instead. The slot keeps what it is sending in pending, with pendingLength and pendingSent. smtpIoWrite is called until it reports -1, and then control goes back to the poll loop, with sendWantsRead recording that TLS needs to read first. preparePending builds the command or the text once, and smtpDropPending wipes a command after sending, on retry and in finishSlot, because a command can hold credentials. I considered keeping sendAll and only shortening its poll. That would still block, and it would still conflate "no progress" with "slow overall". Instead each completed write moves stepMs forward, so writeWaitMs means a send that moves no byte for that long.

Time-outs become per wait. smtpStateLimitMs returns replyMs for reply states, writeWaitMs for sending states and finalReplyMs for the wait after the end of data. It returns 0 for idle, connect and done, and the scheduler skips the check when the limit is 0. stepMs resets on connect, on retry, after a finished send, after each judged reply and when the handshake completes. smtpTimeOut writes a text that names the step, the limit (limitText shows whole seconds, otherwise milliseconds) and the total time spent since firstMs.

The double-delivery risk comes from silence or a dropped connection in SMTP_AWAIT_MESSAGE being treated like any other failure and retried. I set dataSent once the text has fully gone out, and smtpRetry refuses to reconnect when it is set. A read error, an empty reply or a time-out in that state all produce noReplyText, which says how the wait ended and after how long. judge records failClass from a leading '4' or '5'. The scheduler's outcome then yields accepted, uncertain when data went out with no failing reply, failed for a '5' or an abandoned try, and otherwise deferred. TLS start and handshake failures set abandoned, since an untrusted certificate will not improve on the next connection.

For the texts, replyLine now masks the user name and password with mailRedactCredentials over the whole first line before cutting it to 200 characters. Masking after the cut could leave part of an echoed secret in place. If masking returns null, a fixed placeholder stands in. refuseRecipient stores the masked reason. A failed mask counts like a failed list add and ends the message with the out-of-memory text.

Elsewhere, SmtpLimits gains the new fields and a smtpLimits constructor, and the tests must build their limits through it. The silent-server test keeps four connections but now expects a deferred status and a text naming the greeting and the limit. I also want tests that pin down four things: a server that never answers after the end of data is tried once and marked uncertain; a 5xx reply ends failed and a 4xx reply ends deferred; a slow reader does not stall other sessions; and an echoed password never appears in a delivery text or a refused reason.